The decode command still builds on tool-only pieces: its own clip reader and frame decoder headers, and a private routine that writes a decoded picture as 16-bit PNG, 16-bit TIFF or raw bytes. The convert, info and demo commands are moving onto one shared media library for opening clips, decoding frames and writing output files. Decode should move too, so every command reads, decodes and writes pictures the same way. What users see must not change: the same output files, the same joined raw output, and the same error when several frames need a numbered name.

Today this file defines WriteDecodedPicture itself. It uses one channel for a mosaic picture and four otherwise. It takes the stride as RowPitch halved because samples are 16-bit, sends Png16 and Tiff16 to WritePng and WriteTiff, and otherwise dumps the picture's bytes through an OutputFile. RunDecode owns a FrameDecoderOwner. It decides whether frames are joined into one file by comparing the format with PictureFormat::Raw, and it builds its usage and second-frame messages from FormatName(format).

The sibling commands are switching to the media library's ClipReader, FrameDecoder and OutputFile, with a `using namespace media`. Decode is left holding headers and a writer that duplicate what the library offers, so I move it over the same way. I include the library's clip, decoded picture, frames and output file headers. I also pull in the picture-format, input-option and media-error headers the other commands now use, and I swap FrameDecoderOwner for FrameDecoder. The local writer goes away. The call in the per-frame branch should then reach the shared writer, and I still need to check that the shared one keeps the mosaic channel count and the halved row pitch exactly.

The formats themselves are turning into something richer. The demo command builds them with FormatFor from a name and options, so I no longer trust a plain equality test against Raw. I ask the format whether it joins frames instead. That is the one property decode cares about, both for allowing a single output name and for opening the joined OutputFile. For the same reason the messages take the picture's file extension rather than its format name. I need to confirm that PictureExtension returns the text users saw before, so that the "out_%04d." hint still ends in a sensible suffix.

Edge cases I keep in mind. A clip whose frame count is unknown still gets a progress total of 0. Skipped frames must not count toward the second-frame error. If a per-frame name pattern is given with a joining format, frames must still go to separate files, because the joined file is opened only when the name is not per-frame. The info command now catches MediaError instead of ToolError and adds a remedy hint to its note. Decode's own error paths, such as keep-going and CheckOutputPath, probably need the same look so library errors are not missed.

Tests should pin down that PNG and TIFF output of a known clip is byte-identical to the old output, mosaic and RGBA both. Joined raw output should equal the frames' bytes concatenated. Asking for several frames into one non-numbered PNG name should fail with the usage message naming the right extension. A clip that turns out to hold a second frame should raise the second-frame error.